Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, one continuation line is misaligned under its opening parenthesis, some table-driven test cases are packed onto lines that are hard to scan, and a few include blocks are out of order. Running the formatter over these files produces a wall of unrelated churn, so any real change becomes hard to review. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code or the tests do.

The command-line test file behaves correctly but does not follow the house layout. The default-argument continuation in `runProgram` is misaligned under its opening parenthesis. The test-case table in `PathsAreMadeAbsoluteAndSortedIntoOpenImportAndMissing` has entries that overrun the line limit. The `parseHandOver` call, the `SingleInstance` constructor, the `QObject::connect` lambda and the `second.start` argument list all run long or break awkwardly. None of this is a bug in the program. It is noise every time someone runs the formatter locally, and it makes every later change to these files carry unrelated whitespace edits.

The cause is probably that these lines were written or edited without the formatter being applied, or under wider width settings than the project's configuration now uses. I'm not going to touch the formatter settings. The goal is to make the files agree with them, so the fix is simply to run the configured formatter over the affected files and keep its output. I won't hand-wrap lines to taste, because a hand layout would just drift again the next time someone formats the file. The formatter's output is the one layout that stays put.

What the formatter does with the brace-initialised `Case` entries matters for readability. When an entry no longer fits on one line, it puts every field on its own line instead of breaking part-way. So the "file address from a file manager" and "program's own addresses" cases become one field per line, while the short cases stay on a single line. That is uneven, but each long entry becomes a vertical list of inputs and expected open, import, missing and forwarded paths, which is easier to check against the struct than a half-wrapped line. I'll accept the formatter's choice rather than add a trailing comma or other trick to force a different shape.

The same pass has to cover the sibling files that show the same drift. The `OpenPaths` fixture's `media` helper becomes a multi-line body, and its case table gets the same one-field-per-line treatment. The long error-text concatenation in `parseCommandLine` gets wrapped. The `mediaFilesIn` declaration and its definition in `LocalImportSource` get broken parameter lists. Two include blocks need reordering: `QUrl` moves after `QFileInfo`, and `stdexcept` moves after the `QtConcurrent` header within its group. I should check whether reordering includes could change meaning. These are self-contained headers, so it probably cannot, but I'll confirm the build still succeeds rather than assume it.

The edge cases here are about not changing behaviour by accident. String literals must stay byte-for-byte the same, especially the scheme address "rizazodedodoruzor://oauth?code=1", the path "Rivovad/rizazo-dedod-oruzor" and the status texts "Not found: Gone.wav" and "Nothing to play in readme.txt". The order of cases in each table must not change either, because the `OpenPaths` comment says cases that leave a status come last, since a status stays until the next one. Apart from reordering includes, the formatter only moves whitespace, so all of this holds, but I'll read the result to be sure nothing merged or split a literal.

No new test is needed, because nothing observable changes. What has to pin this down is the existing suite: the command-line parsing cases, the hand-over case, the second-launch case that talks to a running `SingleInstance`, and the `OpenPaths` queue and status cases should all pass exactly as before. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the real acceptance condition, and it keeps the files from drifting again.